Several places poke at the same host struct fields by hand. Marking a GPU batch dirty, resolving a particle system's edit cache through its original, and toggling the hair-root hidden bit are each written out in more than one file. Copies can drift, so each operation should be written once and reused.

Right now gpu_batch_restore reads the current batch from the pygpu batch, ORs BATCH_DIRTY into its flag, and clears its shader pointer. After that, if the saved batch is non-null, it puts that batch back. mark_batch_dirty in the drawing batch-swap code does the same two writes, but with its own null guard. The edit-cache fallback to the original system and the HAIR_ROOT_HIDDEN bit twiddling are also copied across the hide-state and path-filter code. I want these in one shared hostdata edit_cache header and to call them from every site. Then the meaning of "dirty" lives in one place, the shader is cleared together with the flag, and nobody can set one without the other.

In this file I include that header and drop <cstdint>, since no uint32_t is left here. I call gpu_batch_mark_dirty on the current batch and leave the restore logic as it is. The helper probably does not check for null, which is why mark_batch_dirty keeps its own guard. Here the current batch is dereferenced with no check, exactly as it is today. A test should confirm the dirty flag ends up set, the shader is null, and the other flag bits are kept.